The scene importer picks the scene's frame from the spacing of a file's keys, and it picks frames no real frame rate has. Keys closer together than a 240-per-second frame make the scene take that tiny step. Keys more than a second apart push the scene onto a smaller common divisor. Keys that start off the range's start give a step measured from the start rather than between the keys themselves. In these cases the scene should keep its own frame. Each node should still hold its value until just before the next key.

The importer measures the file's frame as the gcd of each key time minus the range's start. If that step is not a multiple of the host's frame, the scene takes the step. If the step is longer than a second, the scene instead takes the gcd of the step and the host's frame. So keys at 0, 6000 and 12000 in a 160-tick scene turn the scene to 80, a frame nobody asked for. Keys at 100, 2500 and 2900 give 100, an artefact of the offset from the start; the keys themselves step by 400. Keys 10 ticks apart would set a 10-tick frame, far shorter than any frame rate. The test currently pins all of this, since it uses the scene's resulting frame as the hold distance too.

I want the step to come from the spacing between key times, not from the range's start. A step the scene can take must be the frame of some frame rate: no longer than a second and no shorter than the frame at 240 a second. Outside that band the scene keeps its frame. The hold is a separate thing. A node holds its key until the step or the host's frame, whichever is shorter, before the next key. A 10-tick step in a 160-tick scene therefore still holds 10 ticks before the last key, even though the scene stays at 160. Using the gcd fallback only hides the problem, which is why I'm dropping it rather than tuning it.

The test needs two expectations per case: the scene's frame afterwards, and the hold before the last key. The new values are 160/160 for the long step, 400/400 for the offset keys, and a new case of 2410 and 2420 keys that leaves 160 but holds 10. The header comment and the importer's comment should say the same thing. The glTF reader's frame detection also needs a look so the two agree.